A plan file given to the reader can do harm instead of being refused. A pipe or a device given as the plan hangs the reader or never ends. A field given twice quietly counts once. Huge numbers or deep brackets are not reported by place. Odd names are echoed raw to the terminal. Saving can leave a half-written file. Every bad input should be refused with a clear message naming the place, and a save should be complete or not happen at all.

Today ReadPlanFile reads through an ifstream, so a FIFO nobody writes to blocks the read and /dev/zero never ends. ValueText dumps values as they are, and UnknownField returns the key unescaped, so a key holding escape codes reaches the terminal as it is. I plan to open with O_NONBLOCK, fstat the descriptor, and refuse by kind: a folder, anything not regular, or a size above 1 MiB. Echo and Bare escape keys with the JSON dumper in ASCII mode, which also covers the C1 controls. Parsing has to refuse a field given twice, a number beyond a double's range and nesting deeper than 16, with the line and column or the key path. The header comments should state all of this.

The dialog passes made-up limits of ±1e9 when no board is attached. I would rather expose CheckPlanWithoutBoard, which runs the same checks (HOT not below COLD, at least two points) with the board's limits left out. The CLI --check text should say so. WritePlanFile should go through the atomic writer and keep a numbered backup. Tests should pin each refusal's message text and require that every byte of a message is printable. They should also cover a folder, a FIFO, /dev/zero and a file over 1 MiB.